The flood test that checks that polling goes on while the agent is under a datagram flood does not measure what it claims. Its count of requests only looks at the sender sockets, which do not listen where the agent polls, and it ignores requests that reach the simulated units entirely. The count is too low, so the test hides this with a slack of two, a two-second wait and a vague message. I want the count to cover the listed units and any registered senders, the threshold checked without slack, and the printed summary to include how many units were listed.

Right now `BoundSocket` binds each sender socket to its address but leaves the port as zero, so the socket gets an ephemeral port. When the agent polls a sender it has registered, it polls the SNMP port, and nothing listens there, so `DrainRequests` mostly counts nothing. The comment on the assertion already says the requests should come from registered senders and from the listed units, but the listed units are simulated elsewhere, and their traffic never reaches these sockets. That is why the check had to become `requests + 2 >= 25` and why it sleeps 2s before draining, hoping more would trickle in.

I fix both sources. Setting `sin_port` to `htons(161)` in `BoundSocket` puts each sender where the agent actually polls it. For the units, the simulator writes a log in the workspace, `sim.log`, and a received datagram appears as a line containing " <- ". I still need to confirm that marker is only ever written for incoming requests. A small `UnitRequests` helper counts those lines. Because the units are already being polled while memory settles, I take a count just before the flood starts and add only the difference afterward. That way I measure traffic during the flood, not everything since startup. Parsing the log seems better than putting sockets in front of the units, because the simulator already owns those addresses.

With both counts taken right after the flood, the two-second sleep has no purpose. Requests that arrive after the flood window should not count toward "during the flood" anyway. The leftover sender datagrams are still collected by `DrainRequests`, and the sockets are closed as before. Binding to port 161 may need privileges, or may be safe only because the test addresses are private to the sandbox. I need to check that the test environment already allows this, or `BoundSocket` will return -1 for every sender.

The assertion becomes a plain `requests >= 25`, which matches the comment's estimate of about 30 requests, one per tick, spread across units and senders. The output line should now report how many units `IPList.txt` lists, next to the datagrams sent and the requests counted. That makes a low count easy to tell apart from a short list.